Drawing a map currently always renders the full 32 × 32 tile grid into one picture, and the picture's buffer has to hold the whole thing. The new atlas build renders many pieces on several threads, and each thread keeps its own picture buffer. That build needs to draw only a horizontal band of a map's tile rows into a buffer sized for that band. Without this, every thread must allocate and fill a whole map even when it needs only part of one. The existing whole-map drawing must behave exactly as it does now.

Today draw_tiles calls drawable_geometry. That helper returns a zero geometry when any of these holds: a pixel pointer is null, the tile dimensions or bytes per pixel are not positive, the sheet cannot hold sheet_tile_count tiles, or the picture cannot hold map_bytes cells. If the geometry is usable, draw_tiles loops y over map_side rows and x over map_side columns and copies tiles[y * map_side + x] to cell (x, y). The cell count check against the picture is hard-wired to map_bytes. The destination row is also tied to the index into the map. Because of both, there is no way to draw a subset of rows into a smaller buffer.

I'll make drawable_geometry take the number of rows the picture must hold. It will check the picture against map_side times rows cells instead of map_bytes. I'll add draw_tile_rows(picture, sheet, tiles, first_row, row_count). It reads tile rows starting at first_row and writes them at the top of the picture, so destination row y takes tiles[(first_row + y) * map_side + x]. draw_tiles becomes draw_tile_rows(..., 0, map_side). Its check is then map_side × map_side cells, the same buffer requirement as before, if map_bytes is that product, which is probably the case.

I prefer this to cropping a full render afterwards, because cropping would still need a whole-map buffer per thread. I also prefer it to passing a destination offset, because the caller wants the band at the top of its own buffer.

Argument validation comes first. The call does nothing when first_row is negative or row_count is not positive. It also does nothing when row_count > map_side - first_row. Writing the bound that way avoids overflow from adding first_row and row_count. The casts in the cell count keep the multiplication unsigned and wide. The header comment needs to describe the new function.

Tests should cover these cases:
- A band drawn at first_row k matches rows k through k + row_count - 1 of a full draw_tiles render.
- A buffer sized exactly for the band is accepted, and one a byte short draws nothing.
- Out-of-range rows, such as a negative first_row, a row_count of zero, or a band running past 32, leave the picture untouched.
- draw_tiles output is unchanged.